If the help window is already open when a modal dialog appears, the dialog blocks it and it stops taking clicks until the dialog closes. Help opened from a dialog already works. Help that was open first should also stay usable while any modal dialog is up, since users keep it open alongside their work.

Right now openAssistant calls _passModalDialog both when opening and when help is already open. That makes the help window a transient of the active modal widget, hiding and re-showing it when it is visible, because the window system decides what is blocked at show time. Nothing reacts when a dialog opens while help is already showing. The dialog is then shown without help being its child, so help ends up blocked. Re-parenting after the fact, through the hide and show, comes too late.

I'll install an application-wide event filter in the BXHelpClient constructor. On a Show event for a modal top-level widget, while help is open, it sets help's transient parent to that dialog. That happens before the window system blocks anything, so the hide/show dance can go away. _passModalDialog will take the modal widget as a parameter. It must tolerate a missing _window and force winId on both windows. I'll extend the existing test with a data row that opens help before the dialog, then clicks the contents tree while the dialog is open.